The menu-bar and context-menu code each carry their own copy of the logic that walks a parsed menu resource into a QMenu: separators, nested submenus, and checkable or checked items. Any fix to how entries are turned into Qt actions has to be made twice, and the two copies can easily drift apart. I want a single shared way of building a menu from resource entries. Each caller should still decide what happens to each item: command dispatch and shortcuts on the menu bar, a plain id lookup for popups. Neither menu should change visibly.

Right now `QtDialogHost::buildMenuBar` and `QtDialogHost::popupMenu` each define a local generic lambda named `addItems`. It recurses by taking itself as an `auto& self` parameter. Both versions switch over `MenuEntry::Kind` the same way: a separator becomes `addSeparator`, a popup becomes `addMenu` followed by recursion into `entry.children`, and an item becomes `addAction` with `setCheckable` and `setChecked` taken from the entry. They differ only in what happens to each item's action afterwards. The menu bar sets a `QKeySequence` shortcut from `entry.shortcut` when it is non-empty. It connects `triggered` so that the automatic check toggle is undone before `command(id)` runs, and it records the action in `m_actions`. The popup only stores `commands[action] = entry.id`.

The shared part is the tree walk and the basic action setup. I plan to lift it into a free function in the anonymous namespace, next to `intProperty`. It takes the target `QMenu`, the entry vector, and a per-item callback that receives the created `QAction*` and its `MenuEntry`. The function is an ordinary named function, so it can call itself directly, and the self-passing trick goes away.

For the callback type I'll use `std::function<void(QAction*, const MenuEntry&)>`, which means adding `<functional>`. A template parameter would avoid the type erasure. But the function recurses, the callback is passed down unchanged, and menu building is nowhere near hot, so a plain non-template signature is easier to read. It also keeps the helper out of template territory. I considered making the helper apply the shortcut too. But the popup path never set shortcuts, and a shortcut on a transient `QMenu` that only lives during `exec` would mean something different. So shortcut handling stays in the menu-bar callback, and the popup keeps behaving as it does today.

One small ordering difference: in the menu bar, the shortcut is now set after `setCheckable`/`setChecked` rather than before. These are independent properties, so I don't expect any effect. The menu-bar callback captures `this` and is passed by reference into the helper, which only calls it synchronously during the build. The inner `triggered` lambda still captures `this`, `action` and a copied `id`, so nothing dangles once the build returns. The popup callback captures `commands` by reference, and that map outlives the synchronous build, so the result lookup after `menu.exec` is unchanged. The top-level loop in `buildMenuBar` still only turns `Popup` entries into bar menus. Only the per-submenu recursion moves into the helper.

Edge cases that have to keep working are empty `children` vectors and deeply nested popups. In both, an item inside a nested submenu must still reach the callback. Otherwise it would be missing from `m_actions` or `commands`, which would break `setMenuChecked` lookups or make a chosen popup item return nothing. Entries with an empty shortcut must still get no shortcut. Nothing outside this file should need to change, though any other place that walks `MenuEntry` trees into Qt menus probably deserves a look, to see whether it should use the helper as well.

A test should build both kinds of menu from a resource with a separator, a nested popup and a checkable item. For the menu bar it should check that triggering the nested item runs its command and does not leave the check state toggled, and that the item appears in the id-to-action map used for checking. It should also check that the shortcut is present only on the menu-bar action. For the popup, the test should confirm that a nested item maps back to its id and that the separator and submenu structure matches the resource.